The comment on the data-folder lock class says the folder exists as long as the data file in it does. That is not true: the folder can be removed or renamed while a copy holds the lock, and the code already handles that case. The documentation should describe this accurately, in this class and in the overview of the single-instance guard.

The class comment for DataFolderLock explains why the lock sits on the folder and not on a lock file. Part of that case rests on the claim that the folder "exists as long as the data file in it does." The same header describes folderChanges() and followFolder(), which exist because the folder can be removed or renamed under the holder. So the class comment contradicts its own API, and a reader could trust the folder more than is warranted. I am dropping that claim rather than qualifying it. The argument only needs the part that still holds: any copy that can read the data file can open and lock the folder. In its place I am pointing to followFolder as what covers a removed or renamed folder.

While I am here, I am rewrapping the folderChanges() comment, because one line runs much longer than its neighbours. Its wording stays the same, including the note that the descriptor is -1 when changes can't be watched. The overview comment of the single-instance guard also needs a clause saying that a data folder removed or renamed while the first copy runs is made again and locked by it at once. This is comment-only, so no behaviour changes and no new test is needed.